The test GreetsThenStreamsMetricsEvery16Ms in the KalidrawServer suite can fail even when the server paces metrics correctly. Its timing check starts the clock only after the greeting, when some ticks may already have arrived. The check should bound the 16 ms cadence without depending on that race.

Right now the test connects, waits for the greeting and for pages() to reach 1, and only then samples Clock::now() as `first`. It then reads 19 metrics_frame messages and requires at least 18 × 16 ms since `first`. The server's ticks do not wait for that sample. By the time `first` is taken, one or more frames may already be sitting in the socket. Those reads return at once, so the elapsed time can fall short of 18 × 16 ms even though no tick came early. The assertion is racing the test's own setup.

I'll anchor the bound to a moment the schedule cannot precede. The first tick comes after the connect, and tick k is due 16 ms × k after it. So I take the timestamp before constructing the RawWebSocket, read 20 frames (ticks 0 through 19), and require at least 19 × 16 ms since then. That is a true lower bound whatever gets buffered. A frame that is actually early still fails it. The per-read ASSERT should report the tick index so a missing frame is easy to locate.